Several CLI test fixtures each carry their own copy of a routine that snapshots every file under a folder with its bytes. The copies disagree: some key files by absolute path, one by relative path. The snapshot should come from one shared helper, keyed the same way everywhere.

Today LedgerCliTest::Tree walks Data() with recursive_directory_iterator and keys each regular file by its full path string. Nearly the same loop sits in the import, recurring and backup fixtures. The generic CliTest has a free Tree function that keys by the path relative to the folder. Because the keys differ, a lookup like before.at(December()) only works while the absolute path matches exactly. I want one helper in the test support header, next to ReadBytes, that returns files keyed by relative path. Relative keys are better than full paths because they let two different folders be compared directly, which the demo test already does.

Each fixture's Tree then becomes a single call. Lookups into the snapshot have to switch to relative keys, so in the undo test the lookup becomes before.at("家計簿/Daily/202412.kzm"), while the live file is still read through December(). Whole-map comparisons keep working unchanged. The backup fixture used to skip any file named Restore.ini at any depth. Erasing the relative key "Restore.ini" only drops the top-level one, so I should check that nothing nested carries that name. The support header also needs <map> included.